Formatting across the sources is inconsistent. Some lines, like the registry calls in the StoredLanguageChoice constructor, run past the column limit, while elsewhere statements are wrapped earlier than needed. The code should follow one line width and wrapping style, so future diffs show only real edits.

The StoredLanguageChoice constructor creates or opens the settings key with RegCreateKeyExW and sets hadStored_ from a RegQueryValueExW read of dwLanguageId. Both statements are written by hand. The create call sits on one line that is too long. The query breaks before ERROR_SUCCESS, with the comparison aligned under the call. Other files in the project have the opposite problem: signatures, conditions and one-statement functions are wrapped at a narrower width than the limit allows. The fix is to reformat everything to a single width, most likely 120 columns, rather than hand-tune this one file.

I let the formatter's usual choices decide. Arguments wrap with continuation aligned to the opening parenthesis, so the query now breaks inside its argument list, keeping "&size) == ERROR_SUCCESS" together. The hand-chosen break at the operator goes away. Only whitespace and line breaks may change, so I check that no token is touched. No new test is needed. The existing tests should pass unchanged, and a format check would probably be the right guard against the style drifting again.